When the PostgreSQL server stops or the network drops, the program's connection stays broken. It keeps failing until the program is restarted, and after a loss it cannot tell whether a transaction was open. Outside a transaction, the connection should come back by itself. Inside one, the failure should say plainly that the server rolled the work back. Bulk loading of rows into the server is also wanted.

Today the engine interface in the header, ConnectionImpl, offers only kind, prepare, lastInsertId, inTransaction and errorText. Nothing in it asks whether a server connection is lost or lets the caller reconnect. Once the PostgreSQL connection drops, inTransaction queries a dead connection, so it cannot report the transaction the server has already rolled back. I need virtual hooks on the interface. lost() says whether the connection is gone, abandonTransaction() forgets a transaction the server has dropped, and reconnect() uses the same parameters and throws Failure while the server is unreachable. A copyIn hook takes a chunk callback for COPY FROM STDIN. I also want inTransaction's comment to state what it means after a loss.

I give these default bodies rather than making them pure. SQLite never loses a server, so lost() returns false, and the other two do nothing there. copyIn throws a Failure in Italian on engines that lack it. Only the server engine overrides them, so the SQLite side needs no edits. The header needs <functional> for std::function. Tests should pin three cases. A loss outside a transaction reconnects on the next statement. A loss inside one fails as serverLost until rollback, which sends nothing. copyIn on SQLite raises the Failure.